Importing a large OTLP export spends time and memory copying the whole input once more before simdjson can parse it. The input is already read into a string. When that string happens to have enough spare capacity behind its bytes, the import should parse it where it sits, so big documents load faster with a lower peak footprint.

Today emit_document reads the whole input into a string and hands it to read_spans as a string_view. read_tape then calls simdjson's parse with realloc_if_needed set to true. With a bare view it cannot know whether padding follows the bytes, so simdjson copies the document into a padded buffer. For a multi-megabyte export that doubles the memory briefly and costs the copy. I plan to add a separate function, read_spans_in_place, that takes the owning std::string. It checks that capacity minus size is at least 64, and in that case tells read_tape the bytes are padded, so the parse passes realloc_if_needed as false. A static_assert keeps SIMDJSON_PADDING within those 64 bytes.

I keep read_spans unchanged for callers that only have a view. Any fallback still goes to read_spans_reference. One edge case needs a look: a leading BOM is stripped before the parse, but the end of the data stays put, so the padding behind it still holds. Tests should check that the in-place path gives the same spans as the copying path, both with spare capacity and without it.